Three places in the ui code each define their own copy of the same small helper that turns a UTF-8 std::string_view into a QString: the control factory, the main form, and the test support header used by the form driver. The copies are identical, but nothing keeps them identical. A fix to one, such as a change to size handling, would silently miss the others, and the tests could then convert text differently from the code they exercise. There should be one shared conversion that the library and the tests both use, with no change to any text the user sees.

Right now the control factory has a private fromUtf8 in its anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and its size, cast to qsizetype. The main form has its own copy in its anonymous namespace, and the test support header defines an inline version in testing_support. The factory uses this helper for label, text box, radio and push button text. It also uses it for object names, accessible names, and displayText, which adds the "\r\n" to "\n" replacement. The main form uses it for the window title, the findChild lookups by tab-order name, the text box contents, and the stop message box.

I'll add one header, ui/qt_text.hpp, with a toQString function in namespace ui and the same body: pass the pointer and length explicitly so a view without a terminating null is still read correctly. Each file then includes that header and calls toQString. I could keep the name fromUtf8, but it reads too much like QString::fromUtf8, and in the test header it would sit next to Qt's own function. In testing_support, a using-declaration for ui::toQString keeps existing unqualified calls working. The std::string_view include there can go, since the shared header provides the declaration. The main form's include list grows, and I'll fold the resource initialisation into that same edit. Q_INIT_RESOURCE has to sit outside any namespace, so I'll call it from a static initResources called in the constructor, so the linker keeps the icon.

Behaviour should not change. The accessible name still falls back to design.text when accessibleName is empty, and displayText still normalises line endings. A test worth keeping checks non-ASCII text, for example an accented caption, and confirms it round-trips into a control's text and object name. It should also check that findChild still locates controls by name after the switch. Other callers of the old helpers, if any, still need a look.